The demo game still plays the fixture game's songs and sound effects. Only its art and texts are its own. The demo should have its own music and effect table so that it is a distinct game in sound as well as look. The header and the image tests should describe and check that.

Today describe() lays the demo's art and texts over the fixture's data map. The header comment says every code byte, table, map, placement and song is the fixture's. I want the songs and the effect table to be the demo's own too. Each one starts at its fixture block's address, because the code points there. Demo songs can be longer than the fixture's, so each may run on into the free space right after its block, in a "continued" block, instead of being squeezed into the fixture's length. The new call to sound_songs in describe() does this work.

The sound driver probably does a different amount of work per frame with different music. That means the demo can no longer reuse the fixture's frame timing, and its plays need timelines of their own. The header has to say that. The image test must allow differing bytes in the sound blocks, including the continued parts, and still reject differences anywhere else. It should also expect more than 10000 sound bytes to differ.